Saving the records file today reports only success or failure. Nothing says why a save failed, so the game cannot tell the player what went wrong. Records should report the reason for a failed write the same way settings, options and replays do. The old file must still stay whole when a write fails.

In this header, WriteRecords returns a bool: false means the file could not be replaced and the old one is intact. The other writers (WriteSettings, WriteOptions, KeepOptions, WriteReplay) are moving to the WriteRefusal type from labyrinth/text_lines.h. That type probably comes from the shared ReplaceTextFile path, which already knows why a write failed. WriteRecords should hand that reason on and stop flattening it to a bool. So I include text_lines.h here and change the declaration's return type. The comment should drop the talk of "false" and keep the promise that the old file stays whole.

Every caller that tests the bool needs a look. A check like `if (!WriteRecords(...))` will likely no longer compile or no longer mean the same thing. Those callers should compare against the success value, which is probably NONE given how KeepOptions describes it, and show the refusal to the player.

Tests should pin down three things. A good write returns success. A failing write returns a refusal such as OTHER and leaves the old file in place. A failing write also removes the .tmp file.